The serial check in the dispatcher returns a bare integer: 0 means the serial differs from what was sent, 1 means it matches, and 2 means no comparison was possible. Callers and tests have to remember these magic numbers, and mixing them up is easy. I want the result to carry its meaning by name so the code reads clearly and misuse gets caught at compile time.

Right now `doiChieuSerial` returns `std::pair<int, QStringList>`. It returns 2 when there is no order id, when the order's non-"return" videos carry no serials, or when the scanned serial normalises to empty. It returns 1 when a normalised sent serial equals the scanned one, and 0 otherwise. The list of sent serials comes back alongside the code. The logic is fine. The problem is the untyped int, because every reader has to know what 0, 1 and 2 mean. I'll add a scoped enum `KetLuanSerial` with `khongDoiChieu`, `khop` and `khac`, plus a named result struct `DoiChieuSerial` in place of the pair, so both fields are self-describing.

The branching and the returned list stay exactly as they are, including returning an empty list when there is no order. Callers of the old pair (`.first`/`.second`, integer comparisons) probably need updating and I still need to find them. The table test switches to the enum values while keeping the same cases: the normalisation matches, the return-video and deleted serials count as `khac`, a dash-only input counts as `khongDoiChieu`, and a missing order or missing serials give `khongDoiChieu` with an empty list.